The language file table near the top of this source file is laid out differently from what the project's formatter produces. Because of that, any run of the formatter leaves unrelated noise in this file. It should be laid out the way the formatter wants, with nothing else changing.

Today kLanguages opens its brace and then breaks. The entries sit on continuation lines with a plain indent, three QStringLiteral entries per row, from "Brazilian.lng" through "English.lng". The formatter's preferred style probably keeps the first entry on the opening line and aligns the rest under it. Within the column limit that fits only two entries per row. I only want that reflow: the formatter's own output instead of a hand-tuned layout that each run would keep rewriting. This keeps the file quiet while the surrounding work wires in the help controller and text refresh elsewhere.

The one thing that matters is that the list's content and order stay exactly as they are. There are eight names, including the accented "Français.lng", and English.lng stays last. Code elsewhere probably reads this list by position or as a fallback order, so swapping any two entries would be a real bug rather than a style change. kUnused and the comment above it stay as they are. No new test is needed, but existing tests that read the language list should still pass unchanged.